Every parameter and request-body target hydrates, compiles and measures its schema on its own, even when thousands of targets across a specification refer to the same few schemas. Hydrating each one again copies every component it reaches, so large specs are slow and memory-hungry to build. Targets whose schema text, scope and kind of target are equal should share one measured schema, with one validator and one coverage state, within a build. A schema used for a different kind of target, such as a client-managed header or a path parameter, must still get its own state.

Today every builder in this file, except the one for synthetic template path parameters, follows the same path. It calls hydrate_in_scope on the raw schema, picks a draft (services.draft, or Draft4 for Swagger 2.0), and passes the hydrated Value to measured_target. measured_target then computes the type mask, compiles, and calls services.measure. Nothing is reused across targets. So a component schema that dozens of parameters $ref is copied into a fresh hydrated tree for each of them, then compiled and measured again. That repeated hydration is the cost I want to remove.

The lever is to key on the input before hydration, so a hit skips hydration entirely. My key is the schema's JSON text, then a separator, the recipe byte, a variant string, another separator, and the address of context.current_scope. Loaded files live as long as the build, so the pointer names the scope. The recipe belongs in the key because measure registers different coverage entries per recipe: a Host header marked ManagedHeader must not share state with a query parameter that has the same schema. The variant covers the one input that reshapes the schema after hydration, the Swagger 2.0 formData "type" that gets written into the hydrated schema. A cache keyed on the hydrated value or on the compiled result would not work, because by then the hydration cost is already paid.

The cache lives on OperationServices as a shared pointer, and a null pointer means no sharing. That keeps the fakes in tests working unchanged, and default_operation_services creates one. I split the work into a preparing step, prepare_schema, which returns either a found shared entry or the hydrated value with its draft. measured_target either copies the shared fields (schema, validator, holder, draft, types, digit_strings) or measures as before and records the result under the key. The synthetic template path parameters carry no key, so they keep measuring alone.

Ordering changes in build_v3. The recipe has to be known before preparation, so I work out ExplodedQuery and ManagedHeader up front. For query parameters that means parsing the style early. If that parse fails, I just leave the recipe as Parameter. The real style error is still reported after hydration, as before, so a spec with a bad style gets the same problem either way. In build_v2 the parameter_schema_v2 helper no longer hydrates; it only builds the keyword object, and the formData "type" moves into the preparing step. read_items_collection_formats used to read the hydrated schema. On a cache hit I have no hydrated value of my own, so I read the shared, compiled schema instead. That is probably equivalent for the items' collectionFormat, but it is worth checking that the compile step leaves those keywords in place. Inserting "type" needs an object. A schema built by ObjectBuilder should hydrate to an object, so a non-object there is a logic error, not a spec problem.

One thing still needs a look: whether two targets sharing one CoverageHolder is acceptable downstream. The holder's state is probably copied when one target writes to it, but I should confirm that in the coverage code rather than assume it.

A test should pin down four things. Two query parameters with the same $ref must share the schema pointer, validator, holder state and type mask. A Host header using the same schema must get a separate state, with only valid-only checks. A path parameter using it must also get a separate state. The shared validator must still reject a value below the minimum.